When start-up recovery finds a journal that is cut short, it deletes the journal and says only that it removed it. A damaged journal is evidence of a broken interrupted edit. It should be kept and reported as damage, separately from refusals. Start-up should also stay silent about a save that another program is still editing.

Today the header describes RecoverPendingJournals as rolling back matching saves and removing journals cut short. Its result enum has only RolledBack, Discarded, Refused and FileError. A journal is moved to its name only once it is whole, so one that is truncated or has a changed byte is damage rather than a harmless leftover. Deleting it hides the problem and throws away what the player might need. Reporting such a journal as Refused would be wrong too, because the caller probably wants a distinct outcome for damage. So I am adding a Damaged result that carries a reason, like Refused and FileError. The caller can then report damage alone with its own exit status, and treat it as a refusal when a real refusal is also present.

The doc comment also needs to say that a save held by another program is left to that edit and not mentioned, once the opener has waited as it does. The new holdOthersOut wait probably makes this work, but the recovery code that skips such saves still needs a look. Tests should cover two cases. First, a journal that is truncated or has one byte flipped is kept on disk, comes back as Damaged, and makes the open fail with nothing written. Second, a scan that runs during a live edit leaves that edit's journal alone and reports nothing for it.